When the page's web process crashes or is killed for exceeding its memory limit, the shell loads the start page again in the same window, and the page reconnects to the daemons that are still running. The new page cannot tell that this happened. Whatever the old page held in memory is gone, and the user is not told why. The reloaded page should learn that it was restarted and whether the cause was a crash or the memory limit, so it can tell the user. A page that loads normally should look exactly as it does now.

Today `recover_page` connects to `web-process-terminated`. It ignores terminations requested through the API. It works out a description ("exceeded its memory limit" or "crashed"), and if the last reload was less than `kReloadQuietMicros` ago it logs the failure and leaves the page alone. Otherwise it records the time, logs, and calls `load_start_page`. That call builds the same URL every time, the app origin plus "/" plus `window.url`, so a recovered load is indistinguishable from a first load.

The easiest channel to the page is its address. I'll pass `restarted=crashed` or `restarted=memory` as a query parameter, which script on the page can read straight from its location. Injecting script or sending a message after load would need the page to be ready and would race with its own startup. A query string is there from the very first line the page runs. I'll keep the memory/crash decision as a bool, since it now drives both the log text and the parameter.

I'll give `load_start_page` an optional `std::string_view query` that defaults to empty. Existing callers stay as they are, and an empty query produces exactly today's URL. The query is written without its "?". If `window.url` already has a query string, I append with "&" instead of "?". That check looks for any '?' in the whole URL. It does not handle a fragment in `window.url`, and that probably deserves a look. The header needs `<string_view>` and an updated comment. The comment above `PageRecovery` should also say what the page is now told. The one-minute quiet rule doesn't change: a second termination inside the window still gets no reload, so no parameter is sent.

Tests should pin the URL that gets built. With no query it matches the old form. With a query and no '?' in `window.url` it ends in "?restarted=crashed", and when `window.url` already has a query it ends in "&restarted=memory". A memory-limit termination should map to "memory" and every other non-API reason to "crashed". The page side, meaning whatever reads the parameter and shows the message, still needs to be checked separately.